Tendril's log on standard output is hard to follow when it runs under systemd or is piped elsewhere. Some lines carry a "[Server]" or "[App]" style tag and some do not: "Listening on port …" and "PIN …" arrive bare. A very long line, or lines written from two threads at once, can reach the journal in pieces. Every line from Tendril's own categories should start with its tag and reach the reader as one whole line, at the right level: info for connection events, warning for failures. A listener that stops accepting should also be replaced only once, with one new PIN.

Today writeMessage picks stdout or stderr by checking whether the category starts with "tendril". It formats the line with formatLogLine, then calls fputs and fflush. The comment relies on stdio's stream lock to keep lines from different threads apart. That lock only covers this process's FILE. A line longer than the stdio buffer can still be flushed as several write(2) calls, and a child program launched from here that shares the pipe can land between those pieces. On a journal stream, every piece becomes its own record. The message text is also passed through as given, so whether a line is tagged depends on whoever wrote it.

I will make formatLogLine add the tag itself. For a category under "tendril.", the tag is the name after the prefix with its first letter capitalised, and "tendril.windowcontrol" becomes WindowControl. A message that already begins with a bracketed tag, such as "[AppleScript] …" or "[Launch] …", keeps that tag. I also tighten the ownership check to the "tendril." prefix with the dot, so that skipping eight characters always leaves a real name. For output, I will build the whole line once and send it with a single write(2) on the raw descriptor, looping only on a short write or EINTR. I prefer this to setting up stdio buffering, because buffer size is exactly what splits a 6000-character line.

The test has to watch output the way the journal sees it. I will add a JournalCapture helper that redirects stdout to a SOCK_SEQPACKET socketpair, so each write(2) arrives as exactly one packet. It sets JOURNAL_STREAM to that socket's device and inode, so the handler picks the journal style with "<6>"/"<4>" prefixes. It then swaps in the program's own handler through installLogOutput. The socket buffer holds only a few dozen long lines, so the reader must drain while the writers run. Otherwise two threads writing 40 lines each would block. While the capture lives, the test's own output goes into the socket too. For that reason each step records failure in a list, and nothing is verified until the capture is destroyed.

The rows cover a taken port, a listener that stops, connect followed by a wrong PIN and then pairing, a replaced connection, a failed launch, a catalogue scan, and two threads writing long lines. Each expects an exact sequence of writes, each matching one whole line ending in a newline. The thread row checks that every packet is a single run of "a" or "b", which proves no interleaving and no splitting. The fixture's own catalogue scan must finish before capture starts, or its line would appear as an extra write.

Tests elsewhere depend on the old behaviour. The back-pressure test captured stdout into a file and counted lines. I will move it to QTest::ignoreMessage plus failOnWarning on the "[Connection] …" text, which pins both the wording and the warning level. The end-to-end program tests match output lines, so they need the "[Server]" and "[App]" prefixes added to their patterns.

I am also adding a test that a listener failure leads to exactly one restart. It covers both the server's own retry and a window shown while the server is stopped, whose on-appear start could restart it a second time. The check is two PIN draws in total and PIN "1001" after waiting past listenerRetryMs. I still need to look at whether the retry path and the window's start can both fire today, and guard them if they can.